A script driving the game can dump the state, the view, or a control's text. It cannot get at the game's book: the cash ledger, the table week by week, and the season results. Scripts should be able to ask for the book with `dump book`. Then tests can check that the ledger and tables agree with what the game did.

Today ScriptRunner::dump knows "state" and "view". Anything else it treats as a control name: it prints "text" plus that control's JSON text, or errors with "no control named". So "book" would hit the control lookup and fail. I want a "book" keyword that prints "book " followed by the JSON of game_->book().pages(). I'll put it beside the other keywords and before the control lookup, so it can't be mistaken for a control. The conversion will probably live next to stateToJson in its own header, book_json.h, so the runner only includes it and formats the output line.

The ledger entries need a kind for each cash movement. That is why the account's pay and earn calls now take a CashKind. The test should run a season and a bit of `play` at several clocks and dump state every week. It should check that each week's ledger amounts sum to the change in cash and that the running balances end at the final cash. Each week's table should match the state's tableTeam and tablePoints. The season's final table should match the place the season-end dialog reports, with points equal to three per win plus one per tie over 19 games.